On closed elementary surfaces such as cylinders, cones, spheres and tori, a face's pieces take their parameters from their own points. Those values can land a whole period away from the parameters of the face's trims. When that happens, the check for whether a trim passes through a piece's parameter rectangle looks in the wrong place and answers no. The piece is then taken as wholly on the face or wholly off it, even though a trim cuts it. This shows up on mirrored assembly parts, whose parameters run the other way. The check should find the crossing whatever turn the piece's parameters fall on.

Today `crossesTrims` widens the rectangle by a small hair, then walks each trim. For every trim whose box meets the rectangle, it runs `mayCross` on that trim's poles. Past the hair, the rectangle is taken exactly as given. That is fine for splines, where the pieces and the trims share one parameterisation. When `pieces.parameters` is `Elementary`, though, the pieces' parameters come from their points and sit near their own values. On a periodic direction they can be offset from the trims by a multiple of the period. The boxes then never meet, the function returns false, and the piece is wrongly classified in one piece. A mirrored part reverses the parameter direction, so the offset is likely to show up there.

My fix is to split the per-trim loop into a helper, `crossesTrimsAt`. `crossesTrims` keeps the hair widening and then, for elementary surfaces, reads `UPeriod`/`VPeriod` for whichever directions are periodic. It takes the union of all `trimBoxes` and works out the range of whole turns that could shift the rectangle onto that union. For each direction that range runs from floor((from − hi)/period) to ceil((to − lo)/period). I try every shifted rectangle that meets the union. I could instead normalise the rectangle into one fundamental range. But a rectangle that straddles the seam, or trims that themselves lie outside a single period, would still be missed. Trying each candidate turn covers both cases without assuming where the trims sit.

Some edge cases need care. A non-periodic direction gets the range zero to zero, so it is not shifted. If neither direction has a period, the function simply calls `crossesTrimsAt` as before. With no trims there is nothing to cross, so it returns false. If the turn range in either direction spans more than `kMostTurns` (4), I return true. That defers the piece to the classifier rather than looping over a huge range. The negated comparisons also send NaN to that conservative answer. Returning true is the safe direction, because it only costs the classifier a call on that piece.

On the testing side, there is a `mirroredPart` builder that mirrors the geometry and the holes. The test harness's placing can now mirror in x = 0 before turning, and it adjusts `turnedBack` to match. A test should take a part with holes or trimmed faces on cylinders, mirror it, export it as STEP and read it back. It should then check that faces are classified, and holes found, just as on the unmirrored part. It should include a trim near the seam, where the piece's parameters lie a period off. Whether the spline variant needs the same treatment is still worth a look, but there the pieces share the trims' parameters, so probably not.